When two editors fail at nearly the same moment, both write their crash report to the same single file in the reporter's data folder, so one report overwrites the other. The reporter each editor starts then shows whichever report happens to be there, not necessarily its own, and writes its page to one shared name as well. Each failing program should leave its own report, and the reporter it starts should show that report and place the page beside it. Failures to write the page, including a vanished data folder, must still be reported clearly.

Today the report and its page always use fixed names in the reporter's folder, Faultpost.msg and Faultpost.html, under the local application-data folder. Any editor that fails writes there, and any reporter reads from there. The cause of the mix-up is that shared name. I am moving the choice of name into the params library. FindParamsPlace and GetParamsFileName take the name from FAULTPOST_PARAMS_FILE and fall back to the default when it is missing, empty, ".", "..", or contains a slash. UseOwnParamsFile sets that variable to "Faultpost-<pid>.msg" when a program starts, so the reporter it launches inherits the name through the environment. An environment variable fits better than a command-line argument, because the reporter is started from a failure path where passing arguments is awkward.

The main-window tests have to show that the reporter respects a name it was handed. I write a report with another editor's message under the default name. Then I set the variable to "Faultpost-4242.msg" and open the window. The fixture's Open probably writes the standard report under whatever name is current, so the form should hold Report()'s message, and the message edit must not contain "Another". Pressing Enter must open exactly one page, at file:// plus the data folder's Calmora/Faultpost/Faultpost-4242.html. That page must contain "Index out of range.", and no default Faultpost.html may appear. The page name follows the report's name, which the reporter probably derives beside the params file. That part of the reporter still needs a look to confirm it builds the page path from the params file name rather than a fixed constant.

The two existing failure tests, a directory in the page's place and a file in place of the Calmora folder, repeat the same open, spoil, click and check steps. I fold them into one table-driven test where each case has a spoil function and an expected reason. I also add a third case that matters more now that names come from the environment and folders are checked when the window shows. Here the data folder itself disappears after the window opens, as it would if its disk went away, and a file takes its name. The expected reason is "Was not able to create the directory '<data>/'. " followed by strerror(ENOTDIR). That covers the place where only the application-data folder itself would be created.

Each case gets its own data folder, "data N" under the scratch folder, with XDG_DATA_HOME pointed at it, so one spoiled folder cannot leak into the next. The boxes recorder accumulates across iterations, so I check the count as a running total, match on the last box shown, and free the form and reset MForm after each case. Besides the Error icon and the exact text, every case checks that nothing was opened in the browser, that the application did not terminate, and that the form is still visible. That visibility check is new and pins down that the user can try again.

Other tests depend on the old fixed name and need updating. The end-to-end fixture must remember the road program's pid and build the report and page paths from it. It must also set the variable when it starts the reporter by hand, as the editor would. The editor test that checked for no Faultpost.msg after a full disk should check instead that the report folder is empty or missing, since a report of any process counts.

In the params library tests, I pin down the name fallbacks: no variable, an empty value, "../elsewhere.msg" and ".." all give Faultpost.msg, and a plain name is used as given. Another test checks that UseOwnParamsFile exports the pid-based name and that writing goes to that file and not to the default one.